Test code reaches the same variant type by two names, host::Variant and glim::Variant, and its factory and accessor names do not agree from file to file. Some tests use I4, I2 and Str, others Long, Integer and String. Some read text with ToString, others with ToText. This makes the tests harder to read and to write, because every test file has to pick among spellings. The tests, including the GlimButton persistence tests, should use the single glim::Variant name with one consistent vocabulary, so the code reads the same everywhere and tracks the renamed API.

The button persistence tests build property bags from pairs of a key and a host::Variant, using host::Variant::Long, Bool and String. They read the saved caption with ToString(). Other test files already go through glim::Variant. The check and toggle tests, for example, are switching from I4, I2 and Str to Long, Integer and String, and the container tests are switching from ToString to ToText. The variant type probably now lives in the glim namespace, and the text accessor is ToText. This file has to follow, or it will disagree with its neighbours and may stop compiling if the host alias or the old accessor goes away.

The smallest clean fix is a using-declaration for glim::Variant next to the existing host namespace alias and the id alias. Each variant in the Case table then reads as Variant::Long(...), Variant::Bool(...) or Variant::String(...) instead of carrying a host:: prefix. I could spell out glim::Variant at every use, as the container tests do. But this file already relies on short aliases, and the case table is dense enough that the shorter name keeps each row readable. I leave host:: in place for the things that really belong there, such as the property bag and the form helpers.

Nothing about behaviour should change. The constructors used here are Long, Bool and String, and they keep their names. The only change is the qualifier, so the bag contents for "BCOL only", "skin 5", the HAND cases and the odd Style values stay byte-for-byte the same. The expected Style, pointer, icon and colour columns stay the same too. Reading the caption through ToText should still give "GlimButton". I need to confirm that ToText returns something that compares equal to a narrow string literal, as ToString did. The container tests compare it the same way, which suggests it does.

The existing tests are the check. NewInstanceWritesEveryKeyInOrder should still see the same keys, the same long values and the caption. BagsWithMissingAndOddKeysLoad should still give the same outcomes, including "Style not a number" reporting -1 and "Style out of range" keeping 40. I also need to look for any other use of host::Variant or ToString in this file and in the button test helpers, so that none of the old spellings remain.